The construction of the place-verdict memo in AppServices::live() and in its test fixture does not match the project's formatting style. Reflow both to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In AppServices::live(), the memo is built with std::make_shared<PlaceVerdictMemo>, taking a lambda that forwards to DeletionService::judgePlace and a pointer to PlaceVerdictMemo::liveCircumstances. That statement is laid out in a way the formatter would not produce. The line is too long, and the break falls inside the argument list where the formatter would not put it. The test fixture's brace initializer of PlaceVerdictMemo has the same problem: its arguments are deeply aligned and the PlaceVerdict construction is spread over several lines. My guess is that the column limit or the style settings changed, or that these lines were written by hand and never run through the formatter.

I am changing only whitespace and line breaks. The lambdas, the captured memo, the liveCircumstances pointer and the PlaceVerdict fields all stay exactly as they are. I am not renaming anything and not restructuring the code, for example by pulling the lambda out into a named variable, because that would turn a formatting pass into a code change. No new test is needed. The existing PlaceVerdictMemo tests should still build and pass unchanged, and a formatting check should report both files clean.